Tests cannot currently check that a frame drawn the normal presenting way, which may reuse cached picture state, looks exactly like a full redraw of every cell. A test helper is wanted that reports where the two differ, so that stale-cache rendering bugs are caught with a readable message.

The test window header has helpers to open and close a window and to read the drawn pixels before the swap. Nothing compares an incrementally drawn frame with a full one. With a frame cache in play, the path PresentScreen takes can diverge from drawing every cell, and a test needs one call that exposes that. I'll add CompareFrameWithFullDraw. It takes the size from ReferenceSize, calls DrawScreenFrame, reads the pixels, calls DrawEveryCell straight into the window, reads again and compares byte for byte. It returns an empty string on a match. Otherwise it names the first differing pixel's coordinates and both RGB triples, working from three bytes per pixel, so a failure is easy to diagnose. The helper skips the swap because ReadDrawnPixels must run before it.

CloseTestWindow also has to call ReleaseKeptPicture while a GL context exists, so a cached picture does not outlive its context between tests. The header needs <string>, and the implementation needs the framecache header. Tests should assert that the result is empty after typical screen changes.